The manager matrix test measures a window's visible frame only from the frame window in the X tree, less any client-side shadow. Some window managers, such as metacity, pad their frame windows with invisible resize margins, so the test reports frames larger than what a user sees. The measurement should match what a user would measure: the client's on-screen geometry plus the decorations the manager declares, falling back to the tree when none are declared.

Right now `measure` takes `frameByTree(window)` as the frame and only adjusts it by `_GTK_FRAME_EXTENTS` when that property has exactly four values. That works for managers whose frame window is exactly the drawn decoration, like i3, which declares no extents and draws in its frame window. It breaks for managers whose frame window also holds invisible resize margins, because the tree geometry then includes space nobody sees. The manager does tell us the real decoration size through `_NET_FRAME_EXTENTS`. So when that property is present, I build the frame from the client's own position and size. The position comes from `XTranslateCoordinates` to root and the size from `XGetWindowAttributes`. I then grow that box by the declared left, right, top and bottom edges. Only when the property is missing do I keep the tree-based frame. I prefer this over trying to detect and strip margins out of the tree, because the extents are what the manager promises and what a user tool like xwininfo reports.

Both properties need the same "four values or zeros" handling, so I factor that into a small `edges` lambda. One change in behaviour: a malformed or absent GTK property now subtracts zeros instead of returning early, which gives the same result. There is an edge case to note. `_NET_FRAME_EXTENTS` present but not four long uses the client rect with zero decorations. The parameterized tests across clients should pin down that metacity, i3 and a CSD client all measure to their visible frames.